When a table is copied from the PostgreSQL server into an SQLite file, the program reads the whole file table again after writing it, only to compute its fingerprint. On large tables this adds a second full pass. The fingerprint should be taken during the copy, while the program waits for the next block from the server. It must stay exactly right in every case. That includes a table whose key is the SQLite rowid, and a file that already held rows before the copy. A pre-existing row must never go unnoticed.

Today `CopiaTabella` copies from the server into SQLite through `CopiaDalServer`, which returns only whether it handled the copy. Afterwards it always calls `ImprontaDi` on the destination, which reads the whole file table again. The plan is for each block to be reread right after it is written, selecting rows by the range of rowids the block used. The sum then builds up while the server sends the next block. The copy would return that fingerprint, and `CopiaTabella` would use it instead of reading everything again. My work in the tests is to show the shortcut never gives a different answer from a full reread.

There are two risky cases. The first is a table whose only key is `I`, an integer. On SQLite that column is the rowid, so rows get the rowids of their `I` values, which arrive in whatever order the server sends them. The range from a block's lowest to highest rowid can then contain rows from other blocks. The count read back for the range would not match the rows written, and the code has to drop the block approach and reread the whole table at the end. The second case is a row already in the file before the copy. It sits outside every block's range unless it happens to fall inside one, so only a final `COUNT(*)` against the rows written can catch it. When the count differs, the result must again come from a full read.

To test the rowid case, `TabellaDiProva` needs a key parameter. Its default stays `{"I"}` so the other tests build the same table as before. `dalServerComeLaViaComune` becomes data-driven, with rows for a two-column key `{"I", "K"}` and for the rowid key. The two-column key keeps the rowid separate from `I`, so the blocks stay clean and the fast path is really used. For each row I keep the existing checks: the progress count equals `Righe`, the server and file fingerprints match, and both copies agree. I add one more: the fingerprint returned by the copy must equal a fresh `ImprontaDi` on the file. That check ties the block result to the plain full reread in both the fast and fallback paths.

For the pre-existing row, `CopiaNelFile` needs a way to run SQL on the file after `CreaTabella` and before the transactions open. That can be an optional string that is skipped when empty, which keeps every current caller unchanged. The new test `rigaChiNelFileCeraGia` inserts a row with `I` = 999999 and `K` = 0 into a table keyed on `I` and `K`. The row goes in first, into the empty table, and takes a lower rowid than any copied row, so no block range covers it, and only the final count can catch it.

That test must show the copy itself does not fail, so the error stays empty. The destination count must be `Righe + 1` and the destination fingerprint must differ from the origin's. It must also equal a full `ImprontaDi`. That rules out a result that quietly shows only the copied rows. I assume raising a mismatch is left to the caller, not to `CopiaTabella`; this needs a look.

Other parts must change as well. `LetturaTabella` needs an optional condition with parameters, passed to both the SQLite reader and the server cursor. The row-adding loop in `ImprontaDi` should be shared so both paths hash rows the same way. `CopiaDalServer` needs to track the lowest and highest rowid it writes per block, and needs `<limits>` to seed them. Its return type becomes an optional fingerprint.